The scale benchmark prints how many statements each piece of work sends to the engine, but not which statements they are. When a row shows a surprising count, there is no way to tell from the output whether one lookup is repeated per room or the work really is that varied. I want each row to also say what was sent: each kind of statement once, with its literal values left out and a count of how often it went. That makes it obvious where round trips go. The recorder also ought to pass through the host's affected-row count, so components that depend on it behave the same under the benchmark.

BenchRecorder sits between the component and the host's data and transaction services. It keeps every Sent it forwards, and statements() counts the queries, commands and records in m_sent while leaving out the transaction brackets. That count only covers the whole recording. The benchmark now drives real windows and reports per piece of work, so it has to count a slice of what was sent between two points. I am turning the counter into a static that takes a QVector<Sent>. The existing no-argument form stays as an inline wrapper over m_sent, so its current callers keep working. I am adding a static shapes() next to it that reads the same kinds of Sent.

For shapes(), each statement's SQL is simplified first. Quoted strings, including doubled quotes inside them, become '…', and bare numbers become …. Runs of quoted placeholders in an IN list collapse to '…',…, and repeated parenthesised row tuples collapse to (…),…, so a multi-row insert counts as one shape however many rows it carries. Shapes longer than 110 characters are cut to 109 and given a trailing ellipsis. A QHash holds the counts and a QStringList keeps the order of first appearance. The output is "N× shape" joined by " | ". I keep the regex simple instead of parsing SQL, because this is a diagnostic string and close enough is fine. One edge case is that \b around digits will not catch digits at the end of identifiers like res_2, since no word boundary sits before them, which is acceptable for grouping.

The recorder also takes on RowCountService. It casts the data object in the constructor and returns -1 when the host has no such service, the same way PlanReads does. Q_INTERFACES has to list it. A test should check that literal-only differences merge into one shape with the right count, that first-seen order is kept, that truncation happens at the limit, and that transaction brackets are excluded.